The export mode (`--export-mjcf` / `--export-urdf`, with `--def-ini` and `--robot`) parses its options with its own rules. It rewrites `--name=VALUE` into two arguments before parsing. The other command parses options another way. Two parsers for one rule set can drift apart, so the same typo may get different errors depending on the mode. I want export mode to read `--name VALUE` and `--name=VALUE` exactly as the rest of the tool does, with the same "needs a value" and "is given more than once" messages. Working export invocations must behave as they do today.

Right now `RunExportCommand` copies argv into a vector. As it copies, it splits any argument that starts with `--`, contains `=`, and whose prefix is one of the four export options into a name and a value. Only then does it scan for an export flag, stopping at `--`, and walk the arguments. A missing or empty next argument gives "needs a value". A second use of an option gives "is given more than once". Anything else gives "unknown option … with --export-mjcf" or with the chosen format. The other command's file already has `Value`, which reads `--name VALUE` or `--name=VALUE` and advances the index, and `Named`, which matches an exact name or a `name=` prefix. Those helpers sit in an anonymous namespace, so export mode can't use them and carries its own rewriting instead.

The fix is to move `Value` and `Named` into a shared header, `app/option_values.h`, and have both files include it. Then I can delete the rewriting pass and the local definitions. In export mode I use `Named` both to detect that an export was asked for and to work out which known option each argument is. `Value` supplies the value and the error text. I could keep the rewriting and only share error strings, but then there would still be two definitions of what `--name=VALUE` means. Sharing the parser itself is the point. I keep the original argv vector untouched and run the option checks in their existing order: unknown option first, then a repeat, then the value.

The old "one export at a time" branch can never run. When `out` already holds a value, a second export flag fails the "given more than once" check first, and a stored value is never empty. So I drop that branch and leave a comment saying the repeat check covers it. That keeps the visible message the same as today: the second export flag is reported as given more than once.

Edge cases to check. `--export-mjcf=` now reaches `Value`'s empty-substring check and still says "needs a value". A flag at the end of the line hits the bounds check with the same message. `--robot=a=b` still yields `a=b`, because `Value` takes everything after the name and the first `=`. An unknown `--foo=bar` is still quoted whole, as before. A `--` argument still ends the scan for an export flag but is still rejected as unknown in the main loop; I'm not changing that. An option followed by something that looks like a flag is still taken as its value, just as before.

Tests should pin down several things. Space and `=` forms give identical results for all four options. An empty `=` value and a trailing flag both report "needs a value". A second `--export-urdf` after `--export-mjcf` reports "is given more than once" and fails. An unknown option names the active format. Without either export flag the function returns no result, so the normal path still runs. The other command's own option tests should keep passing after the helpers move.